Today every run is deterministic: each analysis is evaluated once with its fixed inputs. Users with parameter distributions listed in tbl_Analysis_Distributions.csv have no way to ask for a probabilistic run that samples those inputs and reports percentiles, sensitivity and the values of every iteration. The command line should accept `--iterations N` to switch this mode on, `--seed S` so a run can be reproduced on any machine and with any `--jobs`, and `--sampler mc|lhs` to pick the sampling scheme. Values that are bad or out of range should be rejected with clear messages.

The flag table kFlags now covers inputs, outputs, series, sharding, progress and the like. Every entry has a name, a metavar, help text and a lambda that writes into the Draft. Nothing there sets RunOptions::sampling, the SampleSettings field the runner checks. duv_runner_multi calls duv_probabilistic only when opt.sampling.iterations > 0, so until the options parser can set that field the probabilistic path can never be reached. The missing piece is three flags that write d.run.sampling.

A whole_number helper already exists, but it returns size_t and takes the flag and a description, which suggests it raises its own fixed error. Here I need two different messages. A count that is too large should say "too large", while junk text should say "takes a whole number of at least 1". The seed also needs the full unsigned long long range, up to 18446744073709551615. So I am adding an overload built on std::from_chars. It returns false when the text is empty, has a sign, or has trailing characters, and it reports out-of-range through a `too_large` out-parameter. from_chars does not accept a leading '+' or whitespace, which gives the strict parsing I want. It does reject '-' for an unsigned type, but I should confirm that this ends up in the not-a-number branch with a clear message.

For --iterations, zero is an error, since "at least 1" is what switches the mode on. I cast the parsed value to size_t. On a 64-bit platform that is the same width as the parsed value. The seed accepts 0, because every value in the range is a valid seed. --sampler goes through sampler_named, which probably lives in the sampling header alongside SamplerKind. Any name it does not recognise is rejected with an error that names mc and lhs.

One usability point: --seed or --sampler given without --iterations would have no effect, and the user should not be left thinking it did. In validate, once the options are built, I walk kFlags alongside raw.flags and add a note for each of those two flags that is present while iterations is 0. Indexing raw.flags by table position assumes the two arrays are parallel, so I bound the loop by both sizes. The note is only a warning and does not make the run fail.

Tests should check the following. --iterations 0, -3, "", "1x" and a number past the range each give the right message. --seed 0 and --seed 18446744073709551615 are both accepted, and one more than that is rejected. --sampler bogus fails with the mc/lhs message. --seed alone produces the "ignored without --iterations" note. With no sampling flags at all, the options keep their defaults.